The layering test only keeps the engine rooms (platform, runtime, form) away from the faces and host window systems. It says nothing about how the rooms below the faces depend on one another. As things stand, a low layer such as base or files could include a higher layer like runtime without anything failing. I want the test to enforce a strict bottom-up order among those rooms, so upward includes are caught before they turn into cycles.

Right now kRules lists platform and runtime with the same forbidden set: "app/", Qt's "<Q", "<termios" and "<curses". form has that set too. So the test only keeps the engine away from faces and host libraries. base, files and controls have no entry, so nothing checks them. platform may include runtime/ or form/, and runtime may include form/, and the test passes either way. The intended order is base <- files <- platform <- controls <- runtime <- form. Nothing holds that order in place today.

I'll give each room its own rule that forbids every room above it, plus the faces and host headers. base forbids files/ through form/. files forbids platform/ upward. The pattern continues until runtime, which forbids only form/. form's rule stays as it is. Spelling out each list takes more text than building it from an ordered chain, but it keeps the table in the shape the existing matcher already reads. The top comment and a short note above the table should state the chain. Before adding the new rules I still need to check that none of these rooms already includes upward. If one does, the test will rightly fail and the include has to move.